The HID simulator keeps answering manufacturer and product string queries on an open handle after its device has been detached, as if it were still plugged in. A real unplugged device would fail those calls. Code that probes strings to notice a lost unit therefore never sees the loss under simulation. Once the device behind a handle is gone, the string queries should fail with -1, just as they already do for a null handle, a missing string or an empty buffer.

Today `copyString` sees only the optional text and the buffer. It returns -1 when the text is absent, the buffer is null or `maxlen` is 0. Otherwise it copies with `wcsncpy` and terminates the string. Nothing checks whether the handle's controller is still present, so a detached device keeps reporting its description. The check belongs in `copyString`, so I pass it the `hid_device` and test `dev->controller->isPresent()` there. Doing it in each of the three callers would repeat the test. The new condition is checked first, so the buffer is not written on that path.

For manufacturer and product, the callers still need their own `dev ?` guard, because `dev->controller->description()` is evaluated before the call. The serial-number query passes `std::nullopt` and never touches `dev` itself. It can rely on the null check inside `copyString` and return -1 in every case. While I'm here, `hid_error` should use the file's `registry()` accessor like the rest of the file instead of `Registry::instance()`. I also add a comment on what -1 means. A test should open a handle, detach its controller, and expect -1 from the manufacturer and product queries. It should also confirm that a present device still copies its strings and that a null `dev` still yields -1.